The messages built while planning and reporting a configuration download cannot all be translated. The field names that appear in refusal messages, such as the MQTT, TCP and serial parameter labels, are never offered to translators. Two refusals, for an invalid cloud protocol and an invalid register type, are always shown in Chinese. The final success and failure texts are also fixed in Chinese. Every user-visible string from the download path, and from the batch download and setting-assignment code, should appear in the translation files under its proper context, so a localized build shows no stray Chinese.

Right now the download-plan code translates through a small free function, `tr(const char *)`, that forwards to `QCoreApplication::translate("DownloadPlan", text)`. At run time this works. lupdate, though, only sees calls to a bare `tr()` outside any class. It cannot tie them to a context, so it probably misfiles the strings or ignores them with a warning. The batch-download and setting-assignment code use the same wrapper with their own context names, so they have the same problem.

Some strings are worse off. The labels in `sentTexts` are plain literals stored in `SentText::label` and passed to `tr(text.label)` only later, inside `textRefusal`. No extractor can see a string that goes through a variable. The refusal for `settings.CloudProtocol > ProtocolCloud` and the one for `type > Reg4X` are built with `QStringLiteral`, so they never reach a translator. `downloadOutcomeText` returns `QString::fromUtf8(download::Succeeded)` and builds on `QString::fromUtf8(download::Failed)`, so those texts are untranslated too.

I am replacing the wrapper with a local struct that carries `Q_DECLARE_TR_FUNCTIONS(DownloadPlan)`, and I will call `Tr::tr(...)` throughout. lupdate understands that macro, so every call lands in the "DownloadPlan" context, the same context the old wrapper used at run time. Existing translations, if there are any, keep matching. The other option is to spell out `QCoreApplication::translate("DownloadPlan", ...)` at each call site. That also extracts correctly, but it is noisy and it repeats the context name everywhere, which invites typos. For the label table I am marking each literal with `QT_TRANSLATE_NOOP("DownloadPlan", ...)`. The macro expands to the literal itself, so `label` stays a `const char *`, the struct initializers do not change, and the later `Tr::tr(text.label)` finds the entry. The context in the macro has to match the struct's context exactly, or the lookup silently falls back to the source text. "心跳间隔", "域名" and "端口号" each occur more than once, but they produce a single catalogue entry per context, which is what I want.

Because `Tr::tr` now wraps `download::Succeeded` and `download::Failed`, those constants also need to be extractable. I still need to check where they are defined and mark them with the same context, or they will be looked up but never offered for translation. The two refusals that used `QStringLiteral` keep their `%1`/`%2`/`%3` placeholders and their `.arg` chains, so they produce the same text as before when no translator is installed. The batch-download and setting-assignment files get the same treatment under their own contexts. The settings-field table marks its labels under "SettingsFields", and the code that reads those labels needs a look to confirm it translates them under that context. In the batch file the `Utf8.h` include looks unused once its last use goes, and I still need to confirm that.

Run-time behaviour without a translator must stay byte-for-byte the same. Qt 6 decodes the literals passed to `tr` as UTF-8, which is what `QString::fromUtf8` did before, so the Chinese punctuation and quotes come through intact. The GBK encoding of the sent bytes and the control-character and comma checks in `fieldProblem` are untouched.

A test should first pin down that, with no translator loaded, the outcome text for a successful plan still equals the decoded `download::Succeeded` string. It should also check that the invalid-protocol and invalid-register refusals keep their wording and numbers. A second test can install a `QTranslator` that maps one label, for example "MQTT密码", in the "DownloadPlan" context. It should then check that a refusal caused by a control character in that field shows the translated label. That proves the no-op marking and the run-time lookup agree.